On the design page, an indicator whose figure is too large for single precision, or is not a number, shows a meaningless figure or a lone dash followed by its unit, such as "— EV/ha" or "— cab". This affects the receptivity, surplus, breeding females, marked calves, stocking, stock per hectare and production per hectare. These labels should show the dash alone whenever the value cannot be held, exactly as they do when there is no figure at all. The dash sitting next to a unit reads as a broken number, and the page should say plainly that there is no figure.

Today `mostrar` builds each indicator label by formatting the value and then appending a unit. Most labels go through `conUnidad(numfmt::formatF(...))`. The surplus percentage is `formatF` with "%" appended, and the marked calves use `numfmt::formatGrouped` with " cab". Nothing looks at the value before it is formatted. The only place the dash appears is the stocking block, and only when `HayArea` is false. Since `formatF` now returns the no-figure dash for a value single precision cannot hold, a label built this way reads as the dash followed by a unit. `formatGrouped` is not described as doing the same, so the marked-calves label probably still prints whatever huge value it receives.

The fix is to decide "figure or no figure" from the value before anything is formatted. `precision::Desbordado` answers exactly that: it is true when the value is not a number or when its magnitude is not strictly below `FLT_MAX`. I add a small helper, `cifraF`, that takes the value, the decimals and the unit. It returns `kSinCifra` alone when `Desbordado` holds, and otherwise the usual formatted figure with its unit. I use it for receptivity, surplus, breeding females, stocking, stock per hectare and production per hectare. The `HayArea` test stays in front of the three per-hectare labels. The marked calves keep `formatGrouped`, so for that label I write the same check inline rather than bend the helper to a second formatter.

I considered two other places to put this. One is making `conUnidad` recognise the dash string and drop the unit. That means testing the output text for a sentinel, which is brittle, and it hides the decision inside a helper whose job is concatenation. The other is having `formatGrouped` return the dash, but that would change every caller of a general routine for the sake of one label. Checking the value itself keeps the rule visible where the labels are written.

There are a few edge cases. A value exactly at `FLT_MAX` counts as overflowed, which matters because the derived indicators are now set to `FLT_MAX` when an input has no figure, so that sentinel must read as the dash. NaN fails the less-than test and also gives the dash. Values just under the limit still print as figures. `kSinCifra` now refers to `numfmt::kNoFigure`, so the design page and the report show the same character. For the surplus, the unit is "%" with no space, and going through `cifraF` gives the same text as before for ordinary values. The comment above `lblMarcados` still holds: that label is written every time, now with either the figure or the dash.

A test should drive a model where the breeding-female figure overflows single precision. It should then check that both `lblVVEntorados` and `lblMarcados` read `kSinCifra` exactly, with no unit. With a livestock area present and an overflowing herd weight or head count, `lblCarga`, `lblExistencia` and `lblProduccion` should read the bare dash. With no area they should still show the dash. Ordinary values should keep their current text and units, including the "%" on the surplus, so that the change alters nothing but the overflow case.